A fuzzer found a WAV file whose header gives a block alignment of 32 while its samples are 16-bit mono. The level analysis decodes this file without trouble, but the completeness check counts only a sixteenth of its audio and rejects it as cut short. The cheap check must never turn away a file that the full analysis accepts, and it needs a regression test for this case.

In Decoder::countPackets, for a PCM codec with a positive block_align, each packet adds packet->size / blockAlign frames to m_countedFrames. The PCM decoder does not go by that header field. It cuts a packet into whole sample frames of bytesPerSample times the channel count. In this file the alignment claims 32 bytes per frame where a real frame is 2, so the count comes out at a sixteenth of the true length and the check reports truncation. I could clamp the alignment or cross-check it against the sample size. Simpler and closer to the decoder is to compute the frame size from the sample encoding and nb_channels, and ignore block_align entirely. If that size is zero, the existing fallbacks on packet->duration still apply. I use int64_t for the product to avoid overflow.

For the test I make a 0.25 s, 8 kHz, 16-bit mono sine with sox. I check that the fmt chunk sits at byte 12 and that byte 32 holds 2, then set it to 32. The test asserts that analyzeLevels accepts the file and that checkAudioComplete passes. The fuzz target should also run the check and fail whenever it rejects a file the analysis accepts.